The KST cost-centre importer still follows the old pattern. It fills a mutable cycle object field by field, returns a bare int, and depends on process-wide state rather than on what the caller passes in. Its table helpers are also visible outside the file. The importers for other file types are being moved to a common shape, and KST should match them. It should take the run's context, return a proper import result, and describe its file type (key "KST", its label, layout and accepted line length) in one place next to the importer. Behaviour must stay the same: 135-character lines, and mark and sweep in every mode.

Today ImportKst builds an ImportCycle step by step. It sets lengths to {135} and fields to kLayout. The mark is SQL_Qvs120Kid_SetDelete with When::Always, the write is a lambda passing r[KidNum], and the sweep is SQL_Qvs120Kid_Adjust with When::Always. It also sets a failure message, writeFailureShows as Result, and a count line, then hands the object to RunImportCycle and returns its int. The other importers are moving to a RunImportCycle that takes the file, an ImportContext and a spec written in one expression, and returns ImportResult. So KST needs the same signature, or it will stop fitting the shared shape.

I am describing the cycle with designated initializers instead of mutating an object. That keeps the whole description in one expression. It also lets the accepted lengths live in a constexpr array, kLengths, that the file-type entry can share. Designated initializers have to follow the member declaration order, so I am writing mark and sweep before write, which is what the other converted importers do. I am dropping writeFailureShows. Nothing else in the spec sets it here, so I am relying on the default being Result, as it was before. I still need to confirm that default in the shared header. The write lambda now takes a const Record&, which is fine because SQL_Qvs120Kid_Write already takes the record as a const Record&.

The SQL helpers and kLengths move inside the anonymous namespace, so only ImportKst stays external. I also need to check that nothing outside this file still calls SQL_Qvs120Kid_SetDelete, _Write or _Adjust by name. The include of importers/cycle.h goes away, as it does in the other importers, which suggests the spec types now come from importers.h. kFileTypeKst gathers the key, the label text, the layout, the lengths and the import function. How the file-type entries are collected into a table probably needs a look, because a namespace-scope constexpr has internal linkage.

A test should feed a 135-character line and a wrong-length line. It should check that the mark and the sweep both run in update mode too, that the count line and the failure messages keep their exact text, and that the KST entry exposes the key, label and single length.